A program launched through ChildProcess on POSIX inherits more than it should. Any descriptor that another library in our process opened without close-on-exec, such as Asio's sockets, stays open in the child. A receiver's connection then cannot close while that program runs. The child also inherits our signal mask, and we may block SIGINT and SIGTERM in order to wait for them, so the child ignores being told to stop. The child should get only its two pipes and our standard error. It should start with no signal blocked and with the default action for the signals that end it.

Right now `start` builds its file actions with only two `adddup2` calls, which wire input[0] to stdin and output[1] to stdout. The comment says dup2 clears close-on-exec on the copies, so only those ends reach the program. That claim holds only for descriptors that had close-on-exec set to begin with. Anything another library opened without it, Asio's sockets probably among them, passes straight through `posix_spawnp`. The child then holds the socket open, and the peer never sees it close until the child exits.

I can't fix every library that opens descriptors, so the spawn itself has to close everything above STDERR_FILENO after the dup2s. `posix_spawn_file_actions_addclosefrom_np` does this in one action, and the actions run in order. Listing every open descriptor and adding close actions for each would race with other threads, and a pre-exec hook is not available with posix_spawn. The `_np` call needs glibc 2.34 or later, and I'll note that at the top of the file. Other platforms may need a fallback, which still needs a look.

The signal side is similar. Only SIGPIPE is reset to default today, and the mask is inherited. So I'll reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, set an empty mask, and add `POSIX_SPAWN_SETSIGMASK` next to `POSIX_SPAWN_SETSIGDEF`.

Tests should pin down three things. A child that lists its open descriptors sees only 0, 1 and 2. A caller with SIGTERM blocked can still end the child by sending SIGTERM to it. A socket held by the parent closes for its peer while the child is still running.